When a conversation is exported, each message row carries only its plain text. Edits, unsending and reactions on a message are lost, even though they matter to anyone reading the exported record. The exported page should show these marks alongside each message's text, in the user's language, without mangling messages that have no text.

Today ConversationLayout writes one row for the other party, then one row per message, with the date, sent/received and ToCell(message->text). Nothing else about the message reaches the table, so an edited, unsent or reacted-to message looks identical to an ordinary one. I want the marks to follow the text on a line of their own inside the same cell, rather than adding a new column. A new column would change the title row and every other layout's assumptions. A shared helper, MessageMarksLine, builds that line from the message using texts.Translator(), so the wording is translated like the rest of the page. Its words are also registered in ExportTexts::Current through MessageMarkWords so they get recorded there. When the text is empty I must not prepend a newline. When there are no marks the text stays unchanged.

Attachments are handled separately by ExportMessageFiles in the page export, which links files to the message rows. The row order per message must therefore stay exactly as it is. I also leave a note in the layout's comment about that. A test should check a message with text plus a mark, a mark with empty text (no leading newline), and an unmarked message producing the plain text.